The speed-limit download test checks elapsed time against two bare numbers. It requires at least 1.5 seconds and at most 30 seconds for a 6 KiB download at 2 KB/s. The upper bound can fail on a slow or loaded machine even when the limit works. The lower bound is a guess that does not follow from the window size the limiter actually uses. The test should check only what the rate limit guarantees, so it stops flaking under load.

SpeedLimitHoldsTheRate sets MaxSpeed to 2 for bob and downloads 6 KiB of pattern bytes. It times the transfer from start until ReadAll returns. It then asserts the elapsed time is at least 1500 ms and at most 30 seconds. The ceiling adds nothing. ReadAll already has its own 60-second timeout, and a slow machine can only make the transfer take longer, so a 30-second cap just turns load into a failure. The floor of 1.5 seconds is a hand-picked number.

What the limiter really promises is this. Three one-second windows are needed, so the last bytes cannot arrive before the third window begins, which is two windows after the first. I'll include engine/TransferWindow.h and assert elapsed >= 2 * kTransferWindow. That ties the bound to the engine's own constant instead of a literal. It is probably a one-second window, but the test no longer has to say so. I'll drop the upper bound entirely. How bytes spread within a window belongs in the pacer's own test, which runs on its own clock. The comment should explain why only a lower bound is safe here. The content and 226 reply checks stay unchanged.